Printing without a printer fails silently. When no printer can be reached, as when running headless, a print request comes back as "Operation canceled." and the menu shows nothing. The user should get one message saying why printing failed. Real cancels should still stay silent.

Today Control::PrintTable treats any false from dialogs_->Print as a cancel and throws kErrCanceled with kTextOperationCanceled. Headless, Print always fails, so a missing printer looks exactly like the user pressing Cancel. I'll have PrintTable first ask the dialogs whether printing is possible at all. If it is not, it throws a distinct error, kErrNoPrinter with kTextNoPrinter, and only otherwise falls back to the cancel path. I prefer this over rewording the cancel message, because the two cases need different handling further up.

CZAT_PSF1::OnFilePrint currently shows every EngineError's description. It has to stop showing kErrCanceled, so genuine cancels stay quiet, while the no-printer text is shown once. This engine test should pin the code and description of the headless PrintTable error. The file-command test should expect exactly one shown message, mentioning that printing needs the window platform. Preview and setup should add nothing, and the table's contents and dirty bit should stay as they were.